When the player is launched with a single audio file on the command line, as a file manager does on a double-click, nothing is heard until the main window has been fully built and shown. Only then is the engine started and the file opened. That wait is noticeable and makes the player feel slow. The file should start sounding while the window is still being built, and the window should then carry on with that same playback rather than opening it again. List files, switches and an empty command line should behave exactly as they do today, and any failure should still be reported the way it is now.

Today FormShow does all the work on the first show. It binds libbass.so and calls Init on the window's id. Only after that does it classify StartArgument. An empty argument or a switch gives StartMode 1, a list file gives 3, and anything else gives 2. For mode 2 it fills the list and calls PlayCurrent, which opens the file through OpenWithEngine and calls ChannelPlay. The sound therefore waits on everything that comes before it: loading settings, building the window, and the engine start itself. Nothing in this path can begin earlier because it all hangs off FormShow.

I want an object that is created before the window and decides from the arguments whether the launch qualifies. The file has to be a local file of the engine's own types, named alone. That object binds the engine, starts it, opens the file and plays it, possibly on another thread. FormShow then calls take() first, which waits for a run that is under way and hands over the result. If the engine was already started there, the Init call is skipped. The channel goes into ctx.preStarted, and OpenWithEngine takes it when the entry being opened is an engine-kind track at the same location. It also skips ChannelPlay, because the channel is already playing. I prefer this handover over a separate fast path that plays and then tells the window about it, because it keeps FormShow's own ordering and messages intact. When the early start fails, it keeps nothing and FormShow runs its usual steps, so the usual errors still appear.

The early side must classify the argument exactly as FormShow does. The start-mode rule therefore moves into a shared CommandLineStartMode, and FormShow uses it too. It sets CurrentListFile when the result is 3. For the same reason, IsModule and the module load flags need to be shared. An early-opened module has to be loaded with the same flags, and freed with MusicFree rather than StreamFree.

There are edge cases to handle. PlayCurrent may not take the channel over, for example when the location or track kind does not match. DiscardPreStartedChannel then stops and frees it right after PlayCurrent, and it does nothing when no engine is bound. If take() is called before run() begins, run() must never start. The destructor frees whatever was never taken. The PlayerContext needs the earlyStart pointer and the preStarted handover. StartupEnvironment carries the pointer, and FormCreate copies it into ctx. Whoever builds the environment still needs to create and run the object, and I must check that.

Tests should pin down several things. CommandLineStartMode must give the old answers for an empty argument, "/AUTO", a bare switch, an absolute path and a list file. When an early start succeeded, Init is not called a second time and the file is not reopened or replayed. A channel that is not taken over gets freed with the right call for a module or a stream. A failed early start must still lead to FormShow's normal error messages.